The kiosk has waits that must not handle any events, such as the highlight shown while a key is held down. Today those waits either spin on the clock or sleep for real, so tests of the on-screen keyboard are slow. Tests also have no way to act in the middle of such a wait, for example to queue a second key press. Tests need these waits to finish at once, to be countable, and to let a test act while they run.

The fake clock's monotonic() returns a stored value that only advance() moves. Its comment says each reading may also move by an autoAdvance step, but no such step exists, so any wait that yields while it watches the clock never ends. The clock interface is gaining a virtual sleep that handles no events. Its default does a real thread sleep, so the fake clock has to override it. The override counts each sleep, runs an optional callback that stands for events arriving during the sleep, and then advances both clocks by the full duration. I keep the two kinds of wait apart on purpose. A real sleep should jump the clocks straight to its end. A yielding wait needs a public per-reading step, which is why m_monotonic becomes mutable inside the const reader.

The step defaults to zero, so tests that leave it alone still see a fixed clock. The new keyboard tests set it to 5 ms after start(). The std::function member probably needs <functional> checked. The tests should pin down three things: a key pressed during the highlight keeps its order, the sleep count and click sounds, and that the idle countdown restarts.